The test helper that gives each test a scratch folder under the system temp directory builds its name from random numbers. It does not let a test choose the name, and it does not check that the folder is fresh. A separate TLS test helper duplicates this work. I want one shared helper with an optional name prefix, a folder guaranteed to be its own, and a clear error when it cannot be made.

Right now TemporaryFolder lives in namespace dovel and is defined entirely inline. Its constructor appends two std::random_device draws to "dovel-test-" and calls create_directories. That call succeeds quietly if the path already exists, so nothing guarantees the folder belongs only to this test. The destructor calls remove_all and ignores the error code. The TLS identity test has its own TemporaryDataHome with a custom prefix, which is a second copy of the same idea.

I want the constructor to take an optional std::string_view prefix, defaulting to "dovel-test", and produce `<prefix>-XXXXXX` the way mkdtemp does, so the folder is exclusively its own. It should throw filesystem_error on failure. The constructor and destructor move out of line, which also drops <random> from the header.

I'm moving the helper into dovel::test so test support stays apart from product code. That means the ActionRunner, HubStore and PairingService fixtures must name test::TemporaryFolder. The TLS test switches to it plus a ScopedEnvironment that sets XDG_DATA_HOME.

A test should pin down:
- the folder exists with the given prefix;
- two instances get distinct paths;
- the folder and its contents are gone after destruction.